Language-file texts are addressed by bare line numbers, and every call site repeats its Czech built-in fallback string. That makes lines easy to mistype and lets fallbacks drift apart. Each text should be named once, with its line and built-in text defined in one place.

Today the langfile header describes each window target with an int line, and firstButtonLine is the literal 50. Elsewhere, every caller passes a number such as 41, 97 or 128 together with a QStringLiteral fallback into language.text(line, builtin). The same line can be given different fallbacks, and nothing ties a number to its meaning. I want a Text enumeration in texts.h, with texts::line mapping a name back to its file line. Then Target::line becomes a Text, and firstButtonLine becomes Text::ButtonRukaAlt, which names the first of the eight button lines. I am keeping the layout of the file itself unchanged rather than renaming lines in the file.

The loader has to convert with texts::line before its bounds check and before indexing. The check that leaves later texts built in when a file is short must still compare the real line number. The button loop relies on the eight button texts having consecutive lines, which the texts table has to guarantee. Every text(int, builtin) helper changes to text(Text), including cutoutText users. A test should pin each name to its old number (for example ButtonRukaAlt to 50 and SaveSheetAsBmp to 128), confirm the built-in strings are unchanged, and check that short files still fall back correctly.